When the page server puts a folder's own scripts inline into its HTML pages, the page's console can't tell those inline scripts apart. Errors and logs don't point to own.js or deep.js. Each inlined script should carry its file name, so console messages and debugging still name the real file.

Right now WithOwnScriptsInside swaps each matching script element for a script block that holds the file's bytes. It adds a newline only if the file lacks one. The browser then treats that code as anonymous inline script in the page. I'd rather keep inlining than go back to separate requests, because inlining is the point. So I'll append a sourceURL comment after the script body, on its own line, naming the script. That costs nothing at runtime and is the standard way to name evaluated code. The name should be the src exactly as the page wrote it, so a script in a subfolder is labelled by its name within that folder, not by its path from the root. The comment goes after the newline handling, so it never shares a line with the script's last statement.

The test in the page-server suite needs its expected bodies updated. For page.html, own.js should be labelled own.js. For the page in the subfolder, sub/inner.html, deep.js should be labelled deep.js. The fetched /own.js must stay unchanged, and the kept elements must stay untouched.